While recording, the simulated recorder's battery and memory sometimes fall behind their configured per-minute rates. A rate such as 2 per minute should give exact whole-step decrements over time, but floating-point accumulation makes steps arrive late or get skipped. The simulation should follow the configured rates faithfully.

In housekeeping(), while m_recording is set, each call adds m_batteryDrainPerMinute / 60.0 to m_batteryDrainAccu, and it adds m_memoryUsePerMinute / 60.0 to m_memoryUseAccu the same way. A step is applied only when an accumulator reaches 1.0, and int() truncates the amount. Values like 2/60 can't be stored exactly, so after the expected number of additions the sum can land just under 1.0, for example 0.9999999999. The comparison then fails and the step slips to the next tick. In the same way int(1.999999…) truncates to 1. The drift builds up over a long recording.

I'll add a small epsilon of 1e-9 to both the threshold check and the truncation. That is far below any real fractional rate, so it won't trigger a step early. I'll do this rather than switch to integer per-second counters, because the double-based rates and the call sites stay as they are. After subtracting the whole steps, the accumulator can end up a tiny bit negative, which is harmless. The battery clamp at 0 is unchanged. A test should drive a rate of 2 per minute through exactly the calls that add up to one minute and assert that the battery and memory each dropped by exactly 2.